When a start leaves a migration unfinished, an undo of that mapping can bring the folder home anyway. That happens when the start linked the folder but the newest versions of a file are still in the staging folder, held by a program or refused by a read-only volume. Those newest versions are then lost. An undo should first finish such a waiting migration the way a start would. While it cannot, the undo should change nothing and tell the user why: the holding program and file, or that the migration is not finished.

The recovery code has two entry points today. recoverInterruptedOperations puts right every record, and recordWaitingHistories puts right only records whose file says historyPending. Both go through recover(bool onlyWaitingHistories, ...). A boolean can't express a third selection, and the undo needs exactly that: only the migration record whose mappingID matches the mapping being undone. An undo run would call that selection first. If the outcome is migrationCompleted, migrationRolledBack or leftoversCleared, the undo carries on as usual. If not, it refuses before touching anything.

I'll replace the boolean with a std::function predicate over the record path. A third flag or an enum would keep special cases piling up inside recover. A predicate keeps the loop the same and lets each caller state its own selection. Full recovery passes an always-true lambda. The history case passes waitsForHistory. The new finishMigrationOf compares the record's kind against journalKindText(JournalKind::migration) and its mappingID against the given QUuid. To share the parsing, I'll split out recordFields, which reads the record without taking it over. It returns an empty QJsonObject when the read or parse throws, so an unreadable record is accepted by neither waitsForHistory nor the finishMigrationOf filter, and a later start sets it aside. waitsForHistory then becomes a lookup of historyPending on those fields, so a missing or non-bool value still counts as false. The header needs the new declaration and the QUuid include, and this file needs QJsonObject.

The undo code needs to change with this. It should retry finishMigrationOf after ending the holders when the user agreed to end programs. When the migration stays unfinished, it throws sourceInUse for held paths and otherwise an error that says the migration is not finished. A test should cover three cases: a held file that is closed before the undo is retried, a held file whose program is ended on request, and a read-only volume. In each case the refused undo must leave the link, the copy, the newer log, the mapping and the single record unchanged. Once it can proceed, the newest app.log must end up at the user's path.